The finder's text search matches letter case exactly, so typing "pst" or "CLASS 3" in a description column finds nothing, although users expect names and descriptions to match in any case. The typed `%` and `_` wildcards must keep working, and key fields, which are kept in upper case, should still be searched as typed. Also, a yes/no field in the finder's rows shows its raw value, so "Exempt" reads "0" instead of "No". Both make the finder harder to use, and the results should be the same whatever case the user types.

Today `Finder::ListFilter` builds a text condition as an optional leading `%`, the typed text and a trailing `%`, and sends it as a `LIKE` clause in the browse filter. That comparison matches case exactly. So "PST" finds the PST classes and "pst" finds none. I can't simply upper-case the typed text, because descriptions are stored in mixed case. What I can do is widen the filter: turn every letter in the pattern into `_` so the data source returns every record that could match in some case. Then, for each record read, I check the field's text, with trailing spaces trimmed, against the case-folded pattern using a small `LIKE` matcher that handles `%` and `_`. The user's own wildcards pass through both steps unchanged, so "p_t%3" still works.

This applies only to text fields that are not part of the first key. Keys are kept in upper case and searched as typed, so their filter text stays the same. Field 0, meaning no search, needs no per-record check at all. The per-record check has to run wherever rows are read, including paging, so the number of rows comes from the records that really match and not from the wider filter. I still need to look at how the refresh and paging loops count and skip records.

Separately, the rows should show a yes/no field as its text, "No", not "0". I need to check how cells are formatted and where the field's list of values can be found. The tests should pin down several things. The filter text for "PST" becomes `___%`, and "s 2" becomes `%_ 2%`. "CLASS 3" with Contains gives the same 12 rows as "class 3", and "pst" with StartsWith gives the same 13 as "PST". "p_t%3" gives 4. The exempt cell reads "No".